Several test files each carry their own copy of a small helper that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail as they would on a full disk. Two other tests set and restore the limit and the signal by hand. The copies can drift apart, and the manual restore is skipped if a check fails in between. I want one shared helper that every test uses.

This test file defines a local LimiteDimensioneFile class in its anonymous namespace. Its constructor saves the old SIGXFSZ handler and the RLIMIT_FSIZE values, then lowers rlim_cur. Its destructor restores both. The same class appears word for word in the FileIni tests and the RoutineComuni tests. The CopiaArchivio test and the settings-form test do the same steps inline: getrlimit, signal, setrlimit, the action, then restore. In the inline version, a failing QCOMPARE between the signal change and the restore returns early. That can leave SIGXFSZ ignored for the tests that run after it.

I'll move the class unchanged into a shared LimiteDimensioneFile.h and include it from each test. That removes the local copies and the csignal and sys/resource.h includes they needed. The inline sites become scoped uses: a lambda in the CopiaArchivio test, so the result can still be a const, and a plain block around the mouse click in the form test. Two things still need a look. The tests' build setup must find the header, and no file should rely on sys/resource.h from elsewhere. The existing tests are the check: each failure path must still report the expected error while the limit is active.